When the player is making sound, the desktop's volume mixer does not list it under the program's own name. It shows a generic or library-derived label, which makes it hard for users to find and adjust the player's volume. The stream should appear under the application's name.

MpvEngine::engineOptions builds the list of key/value options handed to mpv: keep-open, pause, audio-fallback-to-null, plus an ao entry when one is requested. Nothing in that list tells mpv how to identify itself to the audio server. mpv therefore falls back to its own default client name, and the desktop's mixer shows that name instead of ours. The fix is to set audio-client-name from QCoreApplication::applicationName(). I also set title, because some sound servers take the stream or window label from it. Both values are converted with toUtf8 to match the QByteArray pairs.

Reading the name at option-build time means it follows whatever name the application sets, with no hardcoded string. One edge case: if the application name is empty when engineOptions runs, we would pass an empty name, so startup order needs a look. A test should check that engineOptions contains both keys, each set to the current application name.